Two QMetaObject::invokeMethod calls in the Qt FTP call-thread code do not follow the project's formatting style. The long call in Post is the clearest case. These lines should be reformatted so the file matches the formatter's output. Runtime behaviour must stay exactly as it is.

WakeUiThread queues an empty lambda on m_context so that the UI thread's wait in Run ends. Post queues RunPendingProgress, but only once, while m_progressPosted is false. Both calls put the context, the lambda and Qt::QueuedConnection on a single line. The one in Post is probably past the project's column limit, so a style check or formatter rewrites these spots.

I am only breaking each call after the opening parenthesis and keeping all the arguments together on the next line, which is probably what the formatter produces here. I considered pulling the lambdas out into named locals. That would also shorten the lines, but it adds names and moves code for no gain. The receiver, the lambda bodies, the connection type and the m_progressPosted guard all stay the same, so no test should change. What should be pinned down is that the formatting check passes on this file.